Today each window keeps its derived pressures in its own quantities (Pd and Pw for the safety valve, Pb and Pd for the bursting disc). The inputs they were derived from and the written-down derivation steps sit elsewhere in the window's memory. Because these pieces live apart, a case file or another caller cannot save or restore "what input parameters last worked out" as one thing without knowing each device's calculation. All of it should live together in the window's memory, the same way for both devices. A freshly opened window should show that nothing has been derived yet.

Right now `valve::ValveQuantities` carries `Pd` and `Pw`, and `disc::DiscQuantities` carries `Pb` and `Pd`, on top of the shared `SizingQuantities` fields. The window's memory separately holds a `basis` and a `derivation` list of steps. The opening test reflects this: it casts each device's quantities to `SizingQuantities*` to check the shared fields, then checks the device pressures one by one. Anything that wants to persist a derivation has to reach into device-specific types, which is why the case-file code pulls in both device calculation headers just to find derivation inputs and option captions.

I want one derived block in the memory that holds all three pressure slots (`Pd`, `Pw`, `Pb`), the `basis`, the `steps`, and a `serial`. Both devices then read and write `q.memory.derived`. I also considered keeping the pressures on each device's quantities and giving the case file per-device accessors, but that spreads the same fact over two types again. A single shape lets the case file map a device to its two pressures with a small switch and restore them without knowing the calculations. The unused slot (Pw for a disc, Pb for a valve) stays zero, which costs little.

The edge case to pin down is the opening state. The shared quantities are zero and `Z` holds a value of zero when a sizing begins. For both devices' fresh quantities, the derived block has all three pressures at zero, `serial` at 0 and an empty `basis`, so nothing counts as derived until input parameters runs. Since `SizingQuantities` can now be built directly, the test no longer needs the casts. I will check the derived block of each device separately and rename the test to say both things.

Other code has to follow. Tests that poke a burst pressure set `q.memory.derived.Pb`. The saturated-vapour cases still decide the equation from that value, and the two-lookup test reads `q.memory.derived.steps`, still expecting five steps with the first result "0.9724". The messages and record headers move under `sizing/`, so includes change here and in the fuzz harness. The disc fixture's `derived()` and `pressures()` helpers switch to the new location. The case file's unit labels should point at fields rather than key strings. Readers of the old `derivation` and `basis` members probably exist in other places and still need a look.

The tests should confirm three things: the fresh state above, that existing derivations land in the new block with the same values, and that step names and results are unchanged.